The benchmark file measures how many reads of the archive file a delete of the second entry of the 100 MB archive makes. It has no such measure for a rename. Renaming an entry now also finds the entries under the archive's lock, and it should only rewrite the directory. So I want a benchmark that renames the second entry of a fresh copy of the big archive. It should report the open's reads and the rename's reads the same way the delete benchmark does, so the two costs can be compared and a regression shows up.

Today BM_Archiver_DeleteSecondOf100MB does all the work in its own body. Each iteration it copies the big archive to a scratch path with CopyBig and installs a file seam hook that counts reads. It opens a TZipArchiver on the copy with the hook counting into openReads, then switches the counter to updateReads and calls DeleteFiles on entry1001.bin. Finally it closes the archive and restores the previous hook. The two totals go out as the counters open_reads and update_reads.

A rename benchmark needs the same copy, hook, open, count and close sequence, with only the change in the middle being different. Pasting the body a second time would let the two drift apart, and then their counters would no longer be comparable. So I am pulling the body into a template, MeasureChangeOfBig. It takes the benchmark state, the target path, and a callable that gets the open archiver. Both benchmarks then become thin wrappers. Each keeps its own Scratch().error guard, passes its own file name under the scratch directory (delete2.zip and rename2.zip), and supplies a lambda. A template on the callable type rather than std::function keeps the call direct, although that hardly matters at this scale. The counter names stay exactly as they were, so existing readings of the delete benchmark keep their meaning.

The rename lambda calls RenameFile from entry1001.bin to renamed1001.bin on the second entry, the same entry the delete targets, so the two are directly comparable. I expect the rename to write only the directory anew, and that is the point of measuring it. The rename now locates its entry under the archive's lock, much as the tag step of a delete now runs inside RunTagged after BeginUpdate. Reloading the directory under the lock may add reads, so update_reads here is the number worth watching. The comment on the helper says the reads include finding the entries under the lock. The delete benchmark keeps its note that the journal's checks add no reads while no journal is there.

The new benchmark gets the same registration as the delete one: milliseconds, real time, 8 iterations. The comment block at the head of the file lists what is measured, and it has to mention renaming the second entry. Its wording also changes from "the update" to "the change", because a rename is not only an update in the sense the delete was.

Each iteration copies afresh, so every rename starts from an archive where entry1001.bin is still present. A missing scratch corpus still skips both benchmarks through the guard.